The swf4_actions_bool conformance test still differs from the reference player: line 2 prints "true" where the reference prints "1". In SWF4-era code, boolean results should behave as genuine booleans but display as "1"/"0". This needs fixing so the test passes and can leave the list of known differences.

Right now the interpreter's pushBool checks codeVersion() and, below version 5, pushes the number 1.0 or 0.0 instead of a Bool. That makes the printed text come out right, but it throws away the type. Something in the test's second line still ends up with a real Bool and prints "true" where "1" is expected. My guess is it comes through a path that never calls pushBool. The fix I trust more is to leave the value a Bool and put the version rule in toString, the point where the text is made.

To do that, the engine needs the same codeVersion logic the interpreter has. Inside a function the code counts as version 5 at least, so I'm adding Engine::codeVersion, which checks ctx->function. The interpreter's inline copy of it stays as it is. pushBool then always pushes Value(v). In toString, Bool returns "1"/"0" when codeVersion() is below 5. Number coercions and other places that depended on the numeric push probably still need a look. Once this is in, I drop swf4_actions_bool from kDiffering so the test enforces it.